In the Gpu class, FinishWork and FinishOneOffs each carry their own copy of the same wait loop: read a target number, then wait until finished work reaches it. The duplication invites the two to drift apart. Both should keep behaving exactly as now, with the wait logic in one place.

Today FinishWork reads workSubmitted_ and FinishOneOffs reads lastOneOff_. Each then loops while workFinished_ is below that snapshot, calling WaitForWork with it. The explanatory comment about most calls finding everything finished sits only in FinishWork. The loops are identical apart from which counter they snapshot. I'll move the loop into one private member that takes the target number, declare it in the header next to WaitForWork, and have both public calls hand it their snapshot. A lambda or free helper would also remove the copy, but a private member fits beside WaitForWork, which is already private. The comment moves with the loop so it covers both callers.

Behaviour must not change. Each caller still loads its counter once, before any waiting, so work submitted meanwhile is not awaited. The loop still re-checks workFinished_ after each WaitForWork, because that call waits a moment at most. When the target is already finished, nothing is asked of the device. Tests should probably pin three things: both calls return at once when all work is finished, FinishOneOffs waits for the last one-off, and FinishWork waits for all work submitted before the call.